Sheets we write leave out a cell's reference (r="B7") whenever the cell follows the previous one in its row. The format allows this, but Gnumeric reads such a cell into column -1 and loses the whole row, so our workbooks open wrong there. Every cell should name its place, so any spreadsheet program reads the same grid. The extra bytes are an accepted cost, though writing the reference should stay cheap. Once every cell carries its reference, the sheet reader no longer needs to guess places for cells that lack one.

Today `XlsxSheet::startCell` writes the `r` attribute only when the column is not `fLastColumnInRow + 1`. The header comment defends this: readers take a cell without a reference for the next column, and references were a fifth of the sheet's bytes. Gnumeric does not follow that rule, so the omission has to go. Since this runs for every cell, I don't want to call `ColumnLetters` each time. The column count is fixed in the constructor and already checked against `kLastSheetColumn`, so I can build one prefix per column there (`<c r="` plus the letters) and append `fRowDigits` and the closing quote in `startCell`. The `follows` flag goes away. The comment on `startCell` also has to change to say why every cell names its place, so nobody brings the shortcut back.

On the reading side, `ReadSheet` tracks a `SheetPlace` (current row and last column) so that `ReadCell` can make up a reference for a cell without `r`. It uses `ColumnNumber` and `ColumnLetters` helpers and reads the row's own `r` or counts rows. That inference only existed because our writer omitted references. If the reader's job is to read back what we write, which is probably the case, I can drop `SheetPlace`, both helpers and the `row` branch, and take `cell.reference` exactly as written. The catch is that a file from elsewhere that omits `r` would now produce cells with an empty reference. I still need to check whether any caller feeds the reader outside files before I remove this.

Tests should check that every `<c` element in a written sheet carries an `r` that matches its row and column. The cases to cover are the first column, the last allowed column, a cell after a gap, and a cell that follows its neighbour. They should also check that reading a written workbook back gives the same references as before.